The hidden-point tests for explicit and implicit surfaces each repeat the same steps: find the sight line over the domain, check that the example has the needed tree, guard the plot variables, build the program, and look for a sign change along the line. The explicit and polar tests also each compute "z minus height, or nothing where the formula is undefined" on their own. The benchmarks repeat the sin(x)·cos(y) surface setup too. I want each of these written once, so a fix to one applies to all, with exactly the same hidden/visible results as now.

Today IsHiddenByExplicitSurface and IsHiddenByImplicitSurface have the same outline. Each calls SightLineOver with its domain, returns false when there is no line or when TreeOf(e, 3) or TreeOf(e, 4) is empty, sets up a dynamics::PlotVariableGuard, builds a TreeProgram, and passes a per-sample lambda to SignChangesAlong. Only the tree index, the domain and the lambda body differ. In the explicit lambda and in the polar lambda the body ends the same way: evaluate the height into a local, and return SignOf(c.z - z) when evaluation works, 0 when it does not. Copies like this drift apart, and the reason for the cleanup is to stop that before it happens.

I plan a small helper in the anonymous namespace that gives z minus the program's height at the variables already set, as an optional long double that is empty where the program is undefined. The explicit and polar paths both use it. Next to it goes a templated helper that takes the domain, the context, the example, the tree index, the view, the point and a value callback. The callback sets the sample's variables and returns an optional value from the program. The helper does the sight-line check, the tree check, the guard and the program construction, and gives SignChangesAlong the sign of whatever the callback returns. The callback returns a value and not a sign so that the explicit case can simply return the helper's result, and so that the "undefined" case is carried as an empty optional instead of a 0 built into each caller.

For this to work, SignOf has to take an optional and give 0 when it is empty. That keeps "undefined counts as no sign", which is what both tests do now. I still need to check whether that overload exists or has to be added. The implicit callback returns either std::nullopt or a plain long double, so it needs an explicit -> std::optional<long double> return type. The explicit one returns the helper's optional directly and needs nothing extra.

I am leaving the polar test's outer structure alone. It saves and restores R and T itself (savedR) and loops over turns with k, so it does not fit the shared helper. Only its inner height computation moves onto the new helper. Putting the guard inside the shared helper keeps the promise that the variables come back as they were for the explicit and implicit cases. The guard is still created only after the early returns, as it is now.

Apart from that, the benchmarks build the same sin(x)*cos(y) example over [-3, 3] with divisions {80, 80, 36} in two places. I will move that into one function that returns false when the formula does not parse, so SurfaceMeshBoxesAndFit and HiddenPointTests each call SkipWithError on failure in the same way.

A test should pin down that the results do not change. Take a point behind a known explicit surface and check that it is hidden, and do the same for a point in front. Do the same for an implicit surface, using a sphere-like level set. Use a formula that is undefined over part of the sight line and check that those samples do not cause a sign change. Finally, check that X, Y and Z in the FormulaContext are the same after the call as before it.